The main menu has no way to browse the question pool for the element the student is currently working on. The only option is taking tests. Add a "Read the Pool" entry on the menu's bottom row. It should open a read-through of the current element's pool. Keyboard users must still reach "Exit" last when tabbing, and a missing read-through screen must not cause an error.

The constructor builds the menu from the kItems table. Items 0–4 start tests, and 6–8 open options, general information and progress. Item 5 is probably "Exit". Tab order comes from InReadingOrder over the items, and the comment says "Exit" ends up last. I am adding a tenth entry (index 9, "Read the Pool") at 6480, 6120. That puts it on the bottom row next to Exit, and probably to its right. Plain reading order would then tab to Exit before it, breaking the "Exit last" rule. A hand-written tab order would drift as the table grows. So I keep InReadingOrder and then move item 5 to the end with std::stable_partition, which keeps every other item in reading order. I am also updating the comment.

In choose, case 9 calls screens_.readThrough with session_.currentElement and the menu as parent. It is guarded like the other optional screens, so a missing hook does nothing. The Services struct needs that readThrough callback, and the code that builds it must supply one. That lives elsewhere. I still need to check whether the raise-for-screen-readers loop follows the same reordered list.

Tests should pin down three things. Tab order ends with item 5 and places item 9 just before it. Clicking item 9 calls the hook with the current element. An unset hook is harmless.